The search panel check box on the main window does nothing today: it stays disabled, and so does the tray menu's "select and paste" item. Users want the check box to open the search panel over the main window's upper part and keep it aligned when the window moves. Hiding the main window should hide the panel.

Right now OnInitDialog disables IDC_CHECK_SERCHPANEL along with the cache and pending-list buttons, with a comment saying the panel comes later with its dialog. ShowMainWindow already clears m_nSerchCheck and unchecks the box, but there is no window behind it. The tray popup also grays ID_MENUITEM_SELECTPASTE, even though m_ControlDlg can do the work through SelectWindowAndPaste. I plan to give the main dialog a CSerchDlg member. I will create it hidden during init, toggle it from a BN_CLICKED handler for the check box, and route the menu item to the control dialog.

I am not making the panel a free-floating window that the user places. It sits over the upper part of the main window, so I need a placement routine, and I will override OnMove so the panel follows the main window. PlaceSerchPanel probably needs to do nothing while the panel is hidden or not yet created, and ShowMainWindow must check m_hWnd before hiding it. Tests should confirm several things: the check box shows and hides the panel, moving the window keeps the panel aligned, hiding the main window hides the panel and unchecks the box, and the select-paste menu item is enabled and works.